When wilks-batch writes standard output to a file and hits the file-size limit (ulimit -f, prlimit --fsize), it dies from SIGXFSZ. It leaves a half-written record, prints no message and exits by signal. Instead it should fail like any other write error: print its one "standard output:" message with the EFBIG text and exit with status 1. This should also hold when the caller left SIGXFSZ blocked.

Today PrepareStandardDescriptors sets up the descriptors, but nothing touches SIGXFSZ. A process started under `ulimit -f` inherits the default disposition, and that default ends the process. So a write that crosses RLIMIT_FSIZE never returns. The existing failed-write path, with its single message, exit status 1 and the trimming of a partial tail, never runs. If SIGXFSZ is ignored, the kernel makes write fail with EFBIG, and that error already flows through the normal handling. So I'll add a small helper that sets SIGXFSZ to SIG_IGN on non-Windows and call it in main right after PrepareStandardDescriptors. I'm not installing a handler, because the write's own error is all we need.

There is a blocked-signal edge case. A caller may hand us SIGXFSZ blocked, and a signal blocked at the default disposition could still be pending. Setting the disposition to ignore discards a pending one, so I don't need to touch the mask. The tests should add rows with SIGXFSZ at its default and with it blocked under a low RLIMIT_FSIZE. They should expect EFBIG's message and exit status 1, and every row should assert that the child ended without a signal.